The upstream HTTP client wastes work under load. As it stands, finished transfers leave the curl multi handle right away. This shrinks curl's connection cache, so connections that later requests could reuse get closed and must be opened again. The timer bridge between curl and Asio also cancels and re-arms the Asio timer every time curl reports a new timeout, and curl does that on almost every call. The client should keep a generous pool of idle connections for reuse and drive curl's timeouts with much less timer churn. Timeouts must still fire on time, and shutdown must still be clean.

At present, set_timer cancels timer_ when curl passes a negative timeout. For any other value it calls expires_after and starts a fresh async_wait, and the handler calls act(CURL_SOCKET_TIMEOUT, 0) unless the wait ended with an error. Curl moves its deadline on almost every call, so this cancels pending waits constantly and queues aborted handlers. The connection cache is a separate problem. Curl's default cache scales with the number of attached transfers, four per transfer. Because we detach finished transfers immediately, the cache shrinks and live connections get closed. The fix for that is a fixed CURLMOPT_MAXCONNECTS at construction. I'll use 256.

For the timer, I'll store curl's current deadline in a std::optional<steady_clock::time_point> and keep a timer_armed_ flag. I only re-arm the Asio timer when the new deadline is earlier than the current expiry, or when nothing is armed or no deadline is stored. When a wait ends and the stored deadline still lies in the future, because curl pushed it later, the handler simply re-arms for that deadline. When the deadline has passed, the handler clears it and calls act. A negative timeout just clears the deadline instead of cancelling, so a wait that is already pending wakes up, finds no deadline and returns. A zero timeout means "now", so I post act straight onto strand_ rather than go through the timer. The alternative is to keep cancelling, which is simpler but is exactly the churn I want to remove. Polling on a fixed tick would add latency.

Edge cases: the handler has to ignore operation_aborted, which now comes from shutdown() or from re-arming for an earlier deadline. It must also still lock the weak pointer, so a destroyed impl is never touched. shutdown() has to reset deadline_ as well as cancel timer_, so a late handler does nothing. When a wait completes with an error other than an abort, the handler clears timer_armed_ and then acts on the deadline as usual. I assume these handlers run on the strand that also calls set_timer, so timer_armed_ and deadline_ need no locking. I should check that the timer and the posts really share that executor. The posted zero-timeout call also holds only a weak reference, matching the existing pattern.

Tests should pin down a few things. Several sequential requests to the same host should reuse one connection, which shows up in curl's connect count or in the connections the server accepts. A timeout that curl extends later should fire only at the later deadline. A timeout that comes earlier should preempt the armed wait. A zero timeout should drive progress without any timer wait. Shutdown with a pending deadline should not call act afterwards.